When a request sets a body cap, any answer whose Content-Length exceeds it is refused as "too large", even when its body would never be kept. A non-2xx answer to a request that keeps bodies only on success, or a redirect that is about to be followed, loses its real outcome: callers see "too large" instead of the 404 or the next hop. That status is what they need to act on. Separately, the check for reusing a stale connection before each send should cost no system call when the send goes out on a fresh connection.

Today `body_fits` runs once the head of an answer is in. It lets HEAD requests and similar cases through, and it passes answers without a Content-Length or with a Transfer-Encoding. Every other answer has its announced length compared with the cap. The comparison ignores whether the body will be taken in at all. When `body_only_on_success` is set, a non-2xx body is refused at its first byte and never stored. When redirects are followed, curl moves on to the Location and the 3xx body is thrown away. In both cases the "too large" error hides a status that tells the caller far more.

So `body_fits` should return true early in exactly those two cases. The first is `request.body_only_on_success` with a status outside 200 through 299 inclusive. The second is a followed redirect: status 300 through 399 inclusive, and only when a `location` header is present. A 3xx without Location is not followed, so its body is the one the caller gets, and it must still be held to the cap. The transfer does not record today whether redirects are followed; that is decided in the setup from `rq.redirects` or `options.redirects` and handed straight to `CURLOPT_FOLLOWLOCATION`. I will store the decision in a new `follows_redirects` field on `Transfer` and set the curl option from it, so the two cannot drift apart.

I am not loosening the general case. A 500 with an oversized body on a request that keeps error bodies is still refused, and the existing "announced on a refusal" row should keep saying so. Chunked bodies remain the business of the running byte count, not this check. One case needs a look: when the redirect limit is reached on a followed 3xx, curl probably ends the transfer with its own error rather than delivering the body. If so, skipping the cap there changes nothing visible.

The second problem is in `on_prereq`. It calls `sockets->by_ports(local_port, peer_port)`, which walks every open socket and calls `getsockname`, and then `getpeername` on a match, only to look the result up in `kept`. Only kept connections can be stale, so a send on a brand-new connection pays one system call per open socket for nothing. I will add `kept_by_ports`, which walks only the `kept` map. The port test moves into a static `matches` helper so that `by_ports` and the new lookup share it. `by_ports` keeps its signature and its default `peer_port` of -1, which `matches` treats as "any peer", because other callers probably still rely on it. After the lookup, the rest of `on_prereq` stays as it is: find the fd in `kept` and mark `stale_connection` if it is flagged waiting or has bytes waiting.

For tests, the cap table gets a row: a 404 with an announced body over the cap on a request with `body_only_on_success`. It must come back as a value with status 404, not as an error. A redirect row would be worth adding too: a followed 302 with Location and a large announced body, whose target answers within the cap. The stale-connection behaviour should stay covered by whatever tests already exercise reuse of a kept connection that the server has closed or written to.